With a sound server that keeps a deep queue, where a stream hands over about two seconds of audio in bursts and the server reports every 10 ms what has actually been heard, the playback clock's position must follow what is heard and not the bursts. It must never run audibly ahead, and must lag by no more than about one frame at 60 Hz. Today nothing guards against the position tracking handed frames.

PlaybackClock is fed two things: setHanded, the count of frames given to the device, and follow, reports of which frame is playing at a given time. It is read through audible. The existing tests cover an estimated delay and a stalled device. None covers a queue much deeper than the report interval, filled in large jumps. In that case the handed count leaps ahead by seconds while the heard position moves in quanta of 480 frames, and the reports arrive up to 1 ms off. A clock that leans on the handed count, or reacts to its jumps, would show video frames ahead of the sound. I want to confirm that the reports from follow dominate, and that the gap between handed and heard only acts as a loose bound. The clock code may need adjusting if the new test shows otherwise.

The test should simulate 10 seconds at 10 ms steps. It tops up handed to heard plus two seconds whenever the queue falls short, and reports heard with a small deterministic LCG jitter, so runs are repeatable. It skips the first 500 ms for settling. Then it reads audible 5 ms after each report, between reports, and compares it with the true time. The asymmetric bounds pin the behaviour I care about: at most 2 ms ahead, because up to 1 ms of that comes from placement noise, and at most 16 ms behind, which is within a frame at 60 Hz. The 480-frame quantisation also means floor-based staleness has to stay inside that lag budget.